The sale report holds too much for what it shows. Every load, and every filter change that reselects in memory from the sales already read, builds its own copies of the full sale records and their line records, plus a separate table of figures per sale. Selections should instead share the one read of the sales and their lines and keep only where each shown sale stands in it. Everything the screen shows must stay the same: the order, totals, counts, per-sale profit and line count, and the detail's code, day, customer, amounts, type and lines.

Today a load returns a SaleReportRows that owns a QList<Sale>, a QList<SaleItem> with the lines sale by sale, and a QHash of SaleRowFigures by sale id giving each sale's firstLine, lineCount and profit. SaleReport::select takes such a set of rows and carves another one out of it, so every selection copies the records it keeps and rebuilds the figures hash. The loading path goes through ReportReads, which reads sales and then their lines into full Sale and SaleItem records before they are summarised.

The cause is that the rows are both the data and the view of it. I want one compact read, ReportSales: a list of ReportSale carrying only what the report uses (id, customer, code, date, total, balance, retail flag, and firstLine/lineCount into a flat list of ReportSaleLine), plus those lines without their sale id. SaleReportRows then holds a shared_ptr<const ReportSales> and a list of positions in it, along with the totals, saleCount and lineCount. loadRows returns ReportSales, and select takes the shared read and filters and yields positions. Per-sale profit becomes profitOf, worked out from the sale's lines when asked rather than stored in a hash, and recordOf and lineRecordsOf rebuild a Sale and SaleItem list for the detail, restoring the sale id on each line and the sale type from the retail flag.

I could have kept the hash of figures and just shared the records, but a ReportSale already knows its firstLine and lineCount, so the hash adds nothing but a second lookup. Sharing the read by pointer to const means every selection from the same load points at the same data, and nothing can change it underneath them.

In this test file the old helpers no longer fit. load now means the store's selection: read with the filters, wrap the result in a shared read, select with empty filters. I add saleIds and linesOf helpers that walk the rows through saleAt and the read's linesOf. The "every mode" test builds the shared read of all sales once and compares both roads: the filtered read and the in-memory selection. One subtle point: firstLine differs between them, because a filtered read places a sale's lines after only the selected sales before it, while the held read places them within all sales. So I compare the sales with firstLine copied over, and compare the lines themselves in sequence, not positions.

The figures test needs to pin down what the detail relies on. The line order across sales must stay sale by sale, per sale in id order, and the rice sale must still have two lines and a profit of 10. Its second line must keep its purchase price and carry the sale's id again. The rebuilt record must show SL-1002, its day at the last millisecond of March 31, Bob as customer, 460 total and balance, and retail. The sale without lines remains an edge case: a lineCount of 0, a profitOf 0, and an empty lineRecordsOf.

Elsewhere, the repository probably needs reads that return ReportSales directly for a customer, a product, or a range of days, and the road test should compare them with records read one by one and converted. It should also make sure some wholesale sale is present so the retail flag is really exercised. The screen code that used figuresOf, linesOf and rows.sales will also need a look.